Callers need a way to stop every tween on a whole group of targets in one go, such as a subtree of display objects, without listing each target that might have a tween. It must also work when called from inside a completion callback of one of those tweens.

Today Motion only offers killTweensOf for a single target, plus killDelayedCallsTo. Tearing down a group means enumerating candidate objects and calling killTweensOf on each, including many that have no tweens. The tween registry, tweenLookup(), already maps each target to its siblings and their tweens. So I can walk it, keep the targets that have at least one tween with _gc still false, ask a caller-supplied predicate about each one, and kill the accepted ones. Killing changes the registry, so I collect the targets into a vector first and call killTweensOf only after the walk ends, rather than killing while I iterate.

The header needs <functional> for the std::function predicate. A test should pin down three things. The completion callback of target a kills a itself and also a fresh tween it has just started on a. Target b's unfinished tween is killed before it renders in that frame. An unmatched target c still completes, so only one completion fires.